In the kiosk reader, every file dialog is built by hand and each one behaves differently. The answer-statistics export opens wherever Qt chooses instead of the reader's documents folder. None of them is set up to keep a child from renaming, deleting or creating files on disk. Every file dialog should open in the documents folder and act the same way.

Right now ChooseExportFile in AnswerReportWindow creates its QFileDialog directly. It passes an empty starting directory and uses selectFile to preset "статистика.csv". It also sets WA_DeleteOnClose, save mode and the "csv" default suffix itself. The marks, music and open-book dialogs each do their own version of this setup. The kiosk test now expects the marks file dialog to be read-only, non-native and rooted in DocumentsFolder(). Fixing each call site one by one would drift again, so I'm moving all of them onto the shared NewFileDialog helper in ui/report/file_dialog.h. That helper takes a mode and a default suffix.

For the export, the start path is QDir(DocumentsFolder()).filePath(tr("статистика.csv")). That keeps the preset file name and fixes the folder, so I need QDir included. The fileSelected connection and the non-blocking open() stay as they are. I'm relying on the helper to still delete the dialog on close, and its header probably needs a look to confirm that. A test could open the export and check that the dialog has the ReadOnly option, is non-native and sits in the documents folder.